The constant key reducer filter has a member that reads its precisions out of the IO settings. So a plain animation filter depends on the IO layer and declares a forward type just for it, and its body lives with the IO settings code. I want that reading moved out of the filter's class, so the filter no longer knows about IO settings. Both behaviours must stay the same: export reads the export precisions with keep-one-key off, and import reads the import branch and keeps one key.

Today ZnxAnimCurveFilterConstantKeyReducer declares LoadSettings(bool forExport, const ZnxIOSettings&) and forward-declares ZnxIOSettings in its header. Its comment says the body is defined with the IO settings. That puts an IO dependency inside an animation filter header. I could keep the method and only move its body, but the header would still have to name ZnxIOSettings. It is cleaner to make it a free function on the IO side that takes the reducer by reference and sets the precisions through the reducer's public interface, which will probably need a check. That lets the reducer header drop the forward declaration and the method.

Every caller of reducer.LoadSettings must switch to the free function and include its header. The scene passes file is being reshaped at the same time and no longer includes the reducer, so it has no callers left to switch. The existing test should call the new function and pin down both branches. With forExport true it should read rotation 0.5, translation 9e-05, scaling 0.004 and other 0.009, and GetKeepOneKey() should be false. With forExport false the import branch is absent, so the 0.009 default applies to rotation and keep-one-key becomes true.